The check that keeps a second copy from starting alongside the first has weak spots. On Unix, when there is no runtime folder, the lock and socket go into the shared temporary folder, even though the code assumes a folder only the user can enter. If that assumption fails, the user should be told that another running copy will not be noticed. The listener should also keep working for the whole session: it should reopen if it closes, and a connection that never sends a proper request, or far too much, should not hang or pile up.

Today the server name on Unix comes from QStandardPaths' runtime location, and when that is empty it falls back to QDir::tempPath(). The comment above serverNameFor says the folder is one only the user may enter, but the temporary folder is shared. Nothing checks who owns the folder or whether others can open it. The QLockFile is a plain member built in the initializer list from that name, so there is no way to decline when the folder is unsuitable.

I want one place that picks the folder and says why it fails. On Unix I read XDG_RUNTIME_DIR myself and check it. Failing that, I try a per-user folder under the temporary path, named with userId(), created with mode 0700. Each candidate goes through lstat. It is refused if it is a symbolic link, not a folder, owned by another uid, or has any group or other permission bits. If mkdir fails because another user made the folder first, the ownership check catches it. When both candidates fail, the error names each with its problem and says another running copy will not be noticed. I am moving away from QStandardPaths here, probably because it does not report why a location is unusable and does not hand back an explicit empty result I can act on. On Windows the name is a pipe name, so the temporary path is returned unchecked. With no folder, the lock becomes a unique_ptr that stays empty, and start() returns Role::Alone with the error kept.

The listener also has problems. listen() builds a new QLocalServer every time it runs, so it cannot simply be called again. I am moving the creation into start(), after the lock is taken. listen() then only removes the stale socket and listens, and reports a failure only if no error has been recorded yet, so repeated retries do not overwrite the message. A QTimer at 2000 ms retries whenever the server is not listening, and answerConnections also retries after draining pending connections.

Each connection now gets limits. Its read buffer is capped at maxRequestBytes + 1, and a single-shot timer of requestTimeoutMs drops it. If no full line has arrived but more than maxRequestBytes are waiting, it is dropped. readLine is bounded in the same way, so an overlong line does not equal showRequest. Open connections are tracked in a list, and once maxConnections are held, the oldest is dropped. The destroyed handler removes a socket from that list. Because the sockets are children of the server, the destructor now deletes the server itself instead of only closing it. That way the handler runs while the list still exists, not later during QObject child cleanup.

The header needs several additions: the timer and the connection list, the limits, static privateFolder and folderProblem, answer() and drop(). m_lock changes type, and the server pointer now starts empty. Callers that read the error after start() are probably fine, but they should now expect Alone with a message when no folder is found.

Tests should pin down folderProblem for a symlink, a regular file, a folder with mode 0755, and a good 0700 folder. They should cover privateFolder falling back when XDG_RUNTIME_DIR points somewhere bad, and returning empty with the combined error when the fallback is also unusable. start() should return Alone with that error. The listener should reopen after being closed. A silent client should be dropped after the timeout, and an overlong request should be dropped without a show. Opening more than maxConnections should drop the first. A normal show request should still get showAnswer and emit showRequested.